The steady-state analysis breaks when a secondary output outside the feedback loop has an unusual target voltage. That output's actual voltage is fixed by its winding at the duty the regulated outputs set, so its target plays no part in the circuit. The initial-value estimate still uses the target to compute output power. On the four_outputs design, putting output 2 at -1000 V makes the estimate see 100 kW on the line, drives the bulk to -160 V and the duty below zero, and the steady state fails. Any target on such an output should run, with the same result as the nominal design.

Today ComputeSteadyStateInitialValues walks the outputs from n down to 1 and estimates each load's current from the LoadNetworkInputRec: the source current if the current source is on, plus outputVoltage over the resistance, adjusted for the first resistance and inductor resistances. It sums outputVoltage times that current into the power, and that power over vin gives the line current. Every output goes in at its target voltage, regulated or not. An unregulated output's target carries no physical meaning, but it still sets the estimated power. Because the power goes with the target's square on a resistive load, a large target of either sign produces an absurd power, a negative bulk and a duty below zero.

The fix is to feed the power loop an estimated output voltage instead of the raw target. An output counts as regulated if its secondary rectifier has a non-zero dutyWeight or its load network has a non-zero rippleWeight. That is my reading of the feedback weights, and it probably should be checked against how the feedback is built. A regulated output keeps its target. An unregulated one takes the first regulated output's |target| scaled by the ratio of the two outputs' |secondaryTurns|, with the sign from its own outputSign. That is what its winding delivers at the regulated duty, ignoring drops, which is close enough for an initial value. I considered clamping the target or skipping unregulated outputs in the power sum. Clamping still trusts a meaningless number. Skipping drops real load power and would skew the line current on a valid design.

There are a few edge cases. If no output is regulated, the target stands, because there is nothing to scale from. If the regulated output's turns are zero, negative after fabs (impossible), or NaN, I fall back to the target. The same applies if the unregulated turns or the regulated voltage are not finite. The !(nm > 0.0) form catches NaN as well. The estimate replaces outputVoltage everywhere in the current formulas and in the power term, so the current and the voltage stay consistent. I keep the helper in an anonymous namespace, since nothing outside needs it.

The test should open four_outputs and set output 2's target to 10.7, -700, -1000, -1e5 and 1e5. For each target it should run both turn-on and steady state for 200 cycles and require each run to succeed. It should also check that output 2's average stays within 1% of the 10.7 V nominal for that kind, since the target must not change the circuit.